The log job object on the bus answers only its four own methods (RequestDLF, DeleteDLF, ReqMaxDatasetSize, SetFullDatasetInterval). Any other method call to it gets no reply at all. A client that calls a misspelled or unsupported method, or that asks for introspection or a Peer ping, hangs until its timeout. Tools that rely on introspection cannot list what the job offers. The job should behave like a normal bus object. It should reply to Introspectable and Peer, describe its own methods, and answer any unknown method call right away with the standard error, as the daemon object now does.

Right now PumpJobMessages pops each message and runs it through a chain of dbus_message_is_method_call checks, one for each of the four job methods, and passes a match to its ms32_ handler. Anything that matches none is dropped on the floor. A method call the job does not know therefore never gets a reply, and the caller waits out its timeout. The daemon's DispatchMessage is moving to answering the standard interfaces and replying with the standard error to unknown calls. The job object should work the same way, and it can probably use the same helpers from the introspection header, AnswerStandardCall and ObjectPathOf.

I don't want the methods listed once in the dispatch chain and again in the introspection data, because the two lists would drift apart. So I'll build one table of entries. Each entry holds a MethodDescription (interface, member, argument signature, answer signature) and a handler pointer. Dispatch walks that table. JobMethodDescriptions derives the introspection list from it once and caches it in a function-local static vector. The signatures are "s" for RequestDLF, "su" for DeleteDLF, none for ReqMaxDatasetSize and "u" for SetFullDatasetInterval, each answering "s". I still need to check these against what the handlers actually read and write. I'm keeping the dispatch in a small ServeJobMessage function so the pump loop stays simple.

Edge cases come next. Signals and other non-method-call messages go to no handler and get no reply. The D-Bus spec lets a method call leave out its interface, and the old dbus_message_is_method_call check probably needed it to match. The new lookup should accept a call with no interface if its member matches. A call that names a different interface must not reach a job handler. For the comparison, dbus_message_get_member can return null, so the helper has to treat null as no match and never pass it to strcmp. Everything else goes to AnswerStandardCall with the object path taken from service.bus.name. That function has to handle Introspectable, Peer and the unknown-method error, and I should confirm it does all three.

For tests, the daemon-level test that expected unknown methods to go unanswered has to go, and it already becomes a broadcast-only test. The job needs tests for four cases. An unknown member on the job interface should get an immediate error instead of a timeout. A known member under a foreign interface should get an error too. Introspect should return XML that lists all four methods with the right signatures, and Peer.Ping should succeed. A call with no interface should still reach its handler, and an existing method should behave exactly as before.